The test helpers carry two hand-written UTF-16 to UTF-8 converters that disagree. The one behind the benchmark's text records joins a high surrogate with whatever unit follows, even when that unit is not a low surrogate. It also writes lone surrogates out as three-byte sequences. The XML test helper's copy handles both cases properly, but nothing keeps the two in step. I want a single reference conversion that all test code agrees on. The XML helper's contract must stay the same: pairs joined, lone surrogates as U+FFFD, and the unit 0 left out.

Today the XML test header's Utf8 walks the UTF-16 text itself. It joins a high surrogate only when a real low surrogate follows, turns any other surrogate into U+FFFD, skips the unit 0, and encodes the rest in one to four bytes. The benchmark records file has its own Utf8 with the same encoding branches but looser checks. It joins a high surrogate with any next unit and never substitutes U+FFFD. Inputs with broken surrogates therefore come out differently depending on which helper a test happens to use.

I am moving both onto a shared ReferenceUtf8 in core/ReferenceUtf8.h, so the encoding rules live in one place. The XML helper differs from a plain conversion in one way: it drops the unit 0, because libxml holds no NUL in its text. A unit 0 is the only thing that becomes a zero byte in UTF-8, so erasing '\0' from the shared result gives the same output as skipping the unit during the walk. That keeps the header a thin wrapper and avoids a second walk with a special case. The benchmark's MakeTextRecords calls the shared function directly for names, tags and stock keys, and its local Utf8 goes away.

The shared function probably needs to join pairs and replace lone surrogates exactly as this header did; I should confirm that in its own file. Tests should pin a valid pair, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate, and an embedded unit 0. That last case should vanish here but stay a zero byte in the shared function.